The simulated camera host can only ever send its answer in one piece, so there is no way to test how the panel copes with an answer that arrives in two parts with a pause between them, which real serial lines do. I want a split-answer fault on the host. The panel should see the first part, then nothing for a short while, then the rest. The host's exchange observer should also say when each exchange began. Then a test can check that the split timing is real and that the observer reports the right moment.

Today the host's Run loop hands each exchange to a handle lambda. After the answer delay, that lambda writes ex.out with a single WriteAll, and it takes the exchange by const reference, so it cannot stamp it with any time. The engine side is gaining a Split fault, which sets splitAt on the exchange, and the exchange is gaining an `at` field. The host has to honour splitAt. It writes out[0, splitAt), waits on the wake fd for a pause kept well short of the panel's reply time-out (60 ms), then writes the rest. If a Stop arrives during that wait, the thread ends just as it does during the answer delay. If splitAt is not below the answer's size, I treat it as 0 so nothing odd gets written. handle should take the exchange by value and set ex.at to the start time, which is when the first byte was read, so observers get it.

I am doing the split in the host rather than having the engine emit two exchanges. The engine is pure and has no clock, and the pause only makes sense at the fd.

This file's test should pin down several things. The panel sends a query and reads exactly ten bytes. A 30 ms poll right after that sees nothing. The remaining bytes then arrive, and the total gap is at least 40 ms, which leaves slack under the 60 ms pause. The observer fires exactly once, with a time no earlier than the send and earlier than the moment the first part was read. The observer runs on the host thread, so the times go behind a mutex, and the test spins until the observer fires or a deadline passes. That needs the mutex and vector includes.